Coverage of daemonization only checks the case where stdin is closed before detaching. If stdout or stderr is the one that is closed, the daemon code could redirect it to /dev/null and then close it again by accident, leaving a standard descriptor missing. Tests should cover each of the three standard descriptors being closed and confirm all three end up on /dev/null, with nothing extra left open.

The existing test, ClosedStdinGetsDevNullWhichStaysOpen, redirects all standard descriptors, closes only descriptor 0, and detaches. It then checks four things: the process detached, descriptor 0 was closed beforehand, all three descriptors point at null_ afterward, and lowest_free equals before.lowest_free_above2, which means no stray descriptor was left. When open runs on /dev/null it returns the lowest free slot, and that is exactly the closed standard descriptor. So the daemon code has to avoid closing the descriptor it just opened. The spot where this goes wrong depends on which of 0, 1 or 2 was returned. For example, code that closes the temporary descriptor whenever it is above 0 would get this wrong for 1 or 2, and testing only stdin would never show it.

Instead of writing three near-identical tests, I'll loop over the closed descriptor from 0 to 2 inside one test. Each pass gets a SCOPED_TRACE so a failure names the case. The per-case assertions stay the same, except that the "was closed before" check is indexed by the loop variable. I'll also rename the test to say that any standard descriptor can be the closed one, and add a comment explaining why the descriptor open returns matters.